The FolderSyncer test for real and missing folders has no assertions. Its intent, that saving an existing folder, saving one that has vanished, and syncing all raise nothing, is carried only by a trailing comment. The test should state that expectation explicitly, so that a regression shows up as a clear failure.

Right now RealFoldersAreSyncedWithoutComplaint makes three calls on a FolderSyncer built with 0s. It calls saved on the temp directory, then saved on a path under it that does not exist, then syncAll. A thrown exception would still fail the test, but the test never says what it checks. That the missing folder must be quietly ignored lives only in an end-of-line comment. I'll wrap each call in EXPECT_NO_THROW. This keeps the behaviour the same and makes the contract visible. It also means that if one call throws, the failure report names that exact call and the test keeps checking the others.

The comment about the vanished folder moves onto its own line above that call, which keeps the wrapped line readable. Nothing in FolderSyncer itself needs to change for this. The test pins down three things: that no call raises, that a missing folder produces no error, and that syncAll completes for a real directory.